The command-line tools build filesystem paths directly from UTF-8 strings, and one of them relies on Linux-only calls. On Windows this probably misreads non-ASCII names, such as Slovene letters in a journal file or a named settings file. Paths should resolve correctly on every platform.

In periodCommand the journal path is built straight from the UTF-8 string that cp1250ToUtf8 produces from state.outputFileName. settingsFileUsable passes the ini string to std::filesystem::exists. A std::filesystem::path made from a narrow std::string is read in the native narrow encoding. That is UTF-8 on Linux but the ANSI code page on Windows, so a name with č, š or ž probably resolves to the wrong file there. The other changed files go through platform::pathOf from platform/system_files.h. I'll include that header and wrap both spots the same way, rather than using std::filesystem::u8path, which is deprecated in C++20, or writing a local conversion. One helper keeps the behaviour the same across tools.

The printed journal path still uses .string(). On Windows that may not round-trip non-ASCII characters, so it needs a look. utf8Of is probably the right counterpart for output. A test should pin down that a named settings file with non-ASCII characters in its name counts as existing, and that the journal path is printed absolute and normalised.